The path search reads the particle a ray starts on from the shared global `com12.ipart` and takes its search mode as a bare integer (1, 2, 3). Every caller has to set and reset that global around each call, and a raw integer says nothing about what it selects. Callers should instead pass the excluded particle and a named search kind directly to `path_segment` and `path_slice`. The tests, the benchmarks and the photon tracer must keep working the same way.

Right now `path_segment` and `path_slice` take a trailing integer mode, where 1 is the free-path search and 2 is the first hit in the list. They also probably read the particle to skip from `com12.ipart`. That hidden dependency is why the callers set `com12.ipart` before each call. In this test file the wall test never sets it, so it relies on whatever earlier code left there. The self-hit test sets it to 1 and then to `no_particle` to show that the exclusion matters. I want the excluded particle to be an explicit argument and the mode to be the typed `search_kind` enum. I am keeping the enum's underlying values at 1/2/3 so that existing loops over integer modes can convert with `search_kind(mode)` and need no rewrite.

To keep the change small and faithful, each caller passes `com12.ipart` as the excluded argument. Since the callee probably no longer resets the global itself, each `path_segment` caller resets `com12.ipart` to `no_particle` afterwards. That covers the wall test here, the benchmarks, the grid and shadow tests, and `trace_photon`. It stops a stale exclusion from leaking into the next search. The self-hit test should still show that excluding particle 1 yields -1, and that with no exclusion the ray meets particle 2 at distance `gap`. The wall test should still end on the expected sphere and surface point for every mode.